When a save fails for any reason other than a full disk, the message always says the file is "write-protected or in use" and adds a fixed hint. That is often wrong: a missing folder or a permissions problem on the folder gets the same text. In one path the message even shows only the heading and the file name, with no reason at all. The user should see the actual reason the system gave, in the language of the messages (English or German), plus advice on what to do where there is any. A full disk should still be reported as such.

Today ReportSaveFailure builds one of two messages. If the last write was refused by the disk (LastWriteRefusedByDisk, which the test triggers with an RLIMIT_FSIZE limit standing in for a full disk), the text carries messages.diskRefused. Otherwise it appends the caption pair Caption_271 and Caption_272 after the heading and the path, as the callers' tests expect. Caption_271 is "write-protected or in use" in the test. So every non-disk failure gets the same guess, whatever really happened. The settings test for the English case shows that sometimes even that guess is missing, leaving only heading and path.

The root cause is that the failure's error number is thrown away. The write path knows why open or close failed, but the report only distinguishes "disk refused" from "anything else". I want to keep the errno of the failed write and turn it into a sentence at report time.

I could map a few errnos onto the existing caption files. But those captions hold exactly the wrong guess, and callers would have to ship new captions for each reason. Instead I plan to give the files layer its own short texts. These are selected by a language setting on fileHelpers.messages (a Sprache of Englisch or Deutsch) that the shell sets from the user's language. A shared translator from errno to reason, Systemgrund, can then also serve the startup code that reports a read-only working folder. Where there is something the user can do, as with EACCES, the reason is followed by advice. For EACCES that means checking the access rights of the file and its folder, or having the system administrator check them. Where there is nothing useful to advise, as with ENOENT, the message just states the reason: "Wendrasol kann sie nicht schreiben: Datei oder Ordner nicht vorhanden."

Edge cases need some care. The errno has to be captured at the moment the write fails, before later calls overwrite it. The disk-refused path must stay separate and keep its diskRefused text. The old check that its message does not mention "write-protected" becomes pointless once that caption no longer feeds the report, so I drop it together with the Caption_271 setup. A target inside a folder that does not exist should give the "not present" reason and must not be counted as a disk refusal. The read-only test relies on chmod 0444 denying the write, so it probably needs a non-root run.

Several callers' tests have to follow. These are the settings tests for the user's language and for an unwritable kparam.dat, the annual-course dialog and the project file. Each currently expects the Caption_271/272 text or nothing, and each now expects the permission-denied sentence in its language. The startup code that reports a folder it cannot save in should also name the system's reason.

In this test I pin down the full message text exactly, not substrings. The cases are a write-protected JG_Temp.dat in English and in German, and "gone/JG_Temp.dat" in German. Each checks that LastWriteSucceeded and LastWriteRefusedByDisk are both false and that exactly one message is recorded. The full-disk child process stays and only checks that the refusal is flagged and that diskRefused appears in the text.